`pexonctl catalogue` only emits the full catalogue as JSON, which is heavy to skim when someone just wants a quick look at what loaded. Add an optional `--summary` mode that prints a short human-readable overview instead. Keep the default JSON output unchanged.

Right now RunCatalogueCommand rejects any argument with the usage line "usage: pexonctl catalogue" and exit code 2. It then sets gVar.ProgramFolder and runs DataInit under a PlainBoxRecorder. It builds the JSON from CatalogueJson(gVar, hwParam) and attaches the recorder's messages. That is fine for tooling but not for a person at a terminal. I will accept exactly one form, a single "--summary" argument. Anything else, including "--summary" with extra arguments, still gets exit code 2, with the usage text updated to show "[--summary]".

For the summary path I will put the formatting in a separate CatalogueSummary helper in its own header. Inlining it here would be the other option, but it would clutter the command, and a helper can be tested without stdout. It takes gVar, hwParam and the recorder's message count. I will call it inside the recorder scope, after DataInit, so it runs while the recorder still exists and its messages have been collected. Then I return early, giving exit 1 if std::cout has gone bad. Tests should pin down that the default JSON output is unchanged, that bad arguments give exit code 2, and that the summary reports the message count.